Two test files each carry their own identical copy of a helper that turns a file descriptor into the bare file name it points at, by reading the /proc/self/fd link. The duplicated code should live in one shared test-support place, so both tests report file names the same way and any fix is made only once.

Right now this test defines a local fileOf(fd). It builds "/proc/self/fd/<fd>", calls readlink into a 512-byte buffer, and falls back to "?" when readlink returns nothing useful. It then keeps only the text after the last slash. timedSync calls it only when a sync takes more than 10 ms or when g_dump is set. The store test that counts syncs per thread and file has the same function, byte for byte, and calls it on every sync. Two copies like this tend to drift apart, so I am moving the logic into a shared header, tests/support/fd_file_name.h, as velmora::testing::fileNameOf. Both files will include that header and drop their local copies.

I am not changing any behaviour along the way. The "?" fallback, the strip after the last slash and the buffer limit should all carry over exactly. The store test compares these names against g_holdFile, so any change in format would quietly break its matching. A small test of the shared helper should pin a few things: an open temp file gives back just its base name, and an invalid descriptor gives "?". The helper's build target probably also needs adding to both test targets.